An exception escaping an event handler currently gets no handling in the event dispatch. A failed Excel export closes the report quietly with no message. Errors should appear in the program's usual error box: information icon, title "Error". A failure the user already saw should not be shown again. When no box handler is installed yet, the error should go to the log instead of being lost.

Today every error box is built by hand. ShowError, for example, calls dialogs().message with the "Error" title, Icon::Information and Buttons::Ok. Application::notify has no try block, so a throw from a handler is not caught there. finishWorkbookExport catches std::exception, removes the partial file and says nothing. I want one shared entry for error boxes so that notify, the export and ShowError all produce the same box. Because notify may fire before setDialogs has run, this entry cannot go through dialogs(). It checks g_dialogs first, and if that is null it writes the text with qWarning and returns.

notify then catches errors itself. A DbError is shown only when alreadyReported() is false. Any other std::exception shows its what(). Anything else shows a generic message. In each case notify returns false and the loop keeps running. The export box names the native path and the reason. Tests should check the text, title and icon of each box, that a reported DbError is not shown twice, that later events are still delivered, and that a failed export leaves no file and closes the layout.